The check for whether a variation store has an extension is written out by hand in several places, as either `Import_Count.size() > 1` or `Import_Count.size() < 2`. We want one shared, clearly named predicate, so every caller asks the same question and the places cannot drift apart.

Today `TBontas::BontasIndul` works out `bovitett` straight from `t.Import_Count.size() > 1`. The same fact is checked elsewhere with the opposite form, `size() < 2`. That happens in the controller's extension delete and merge, and in `UtolsoBovitmenyTorlese`. Both forms mean the same thing, but the mixed spelling hides that they are one concept. A later change to what counts as an extension would have to find every copy. I am adding `VanBovitmeny` next to the extension-editing helpers in `variation/list_editing.h`, since that is where the delete logic already lives. It is defined as `Import_Count.size() >= 2`, which is exactly the old condition, so behaviour should not change.

This file only needs the include and the one call site. A test should pin the boundary: one boundary means no extension, and two or more means there is one. It should also check that the run still picks the extended path only when `bovitett` holds.